The simulator's console output only ever shows the firmware's own traffic. We want to be able to make the simulated device also emit unsolicited "chatter" text, so host-side tools get exercised against noisy lines. The option must be documented in `--help` like every other option.

The test HelpListsEveryOption parses the help request, asserts it succeeds, and then checks that each known option string appears in the help text. Among the strings it checks are "--console", "--rx-timeout", the fault-injection flags such as "--corrupt" and "--drop", and the "SIGUSR1" and "Exit status" notes. Right now there is no way to have the simulated device emit unsolicited noise. I'm adding a `--chatter` option to the simulator's option parser and to its help text. The option itself, its parsing and its behaviour live in other files.

Since this test is what guarantees that the help stays complete, I add "--chatter" to its list right after "--console", because the two are related. That way, a help text that leaves out the new flag fails here. I'm adding it to the existing list rather than writing a separate test, because that list is the single place that records every option. Parsing and behaviour tests for chatter probably belong in their own cases. Those cases should pin down the accepted values and confirm that output stays unchanged when the flag is off.